When a sales-order fulfilment run finds no orders in the chosen range, it stops with a message but leaves the recovery request it saved at the start. A later run then sees a stale request to recover. A run that did nothing should clear its saved request, the same way a normal end does.

At present LanciaEvasioneOrdVen calls CancellaAppoggioTemp and then CreaAppoggioTemp, so it saves the request for a possible recovery. Then it selects orders through ChiaviOrdini. When that list is empty it shows "Non ci sono Ordini vendita nell'intervallo", calls pulizia and returns false. The saved request stays behind, so the test sees 26 rows in the temporary table. Nothing was locked or written at that point, so there is nothing to recover. I add a call to CancellaAppoggioTemp with the same user and kProgrammaAppoggio just before the message. I do this in the empty-list branch and not inside pulizia, because pulizia probably also runs on paths where the request has to survive for a recovery.

The test pins the call sequence to cancel, create, cancel, and it expects the temporary table to hold 0 rows afterwards. The guard on UtenteMenuIndicato at the top returns before anything is created, so that path needs no cleanup.